The image loader's disk cache is always trimmed to a fixed 256 MB at startup, deleting the oldest files first, and callers have no way to change that bound. The memory budget can already be set per instance, so the disk budget should be configurable the same way, with the current 256 MB staying the default. That would let tests use a tiny cache and embedders size it to their needs.

Today the anonymous namespace holds a constant, diskSiniri, fixed at 256 MiB, and diskiBuda compares the running total against it. It lists the folder's files sorted by time, oldest first, and deletes from the front until the total is at or below the limit. The constructor queues that on the global thread pool whenever a disk folder is given. Meanwhile _sinirlar already carries bellekBayti and the timeouts, so the disk budget is the one limit callers cannot reach. The natural fix is a diskBayti field in Sinirlar with the same 256 MiB default, and diskiBuda taking the limit as a parameter. The lambda should capture the value itself, not `this`, because the job runs on another thread and may outlive the loader, the same way it already captures the folder path by value.

The comparison stays `<=`, so a total exactly at the bound deletes nothing. The test should write four files of 1000 bytes each with staggered modification times, then build a loader with diskBayti set to 2500. Trimming must delete the two oldest to get from 4000 down to 2000. The test waits for the file count to reach two, since trimming runs asynchronously, and then checks that the two newest names remain.